When a name from an archive, a script word or a path is quoted in a message or listing, characters that reorder displayed text (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and the byte-order mark U+FEFF are printed raw. A file named with a right-to-left override can make "txt.exe" appear as "exe.txt", so one name can look like another. These characters should be shown escaped, like control characters already are. Callers also need a way to escape chosen ASCII separators inside one part, and a way to turn a quoted form back into the original text.

Today `printable_name` walks the text one UTF-8 character at a time. It copies a character as it is unless `utf8_size` rejects it or `is_control` flags it, and it doubles the backslash. Anything else is written byte by byte as \n, \t, \r or \xHH. That is enough to stop cursor movement and fake lines. It misses the bidirectional formatting characters and U+FEFF, though. They are valid UTF-8 and not controls in that sense, so they pass through untouched. The header promises that no two texts are shown alike, and these characters break that promise visually.

I'll add a small `reorders` check next to `is_control`, matching exact byte patterns. For two bytes it matches D8 9C. For three bytes it matches EF BB BF, then E2 80 followed by AA–AE, 8E or 8F, then E2 81 followed by A6–A9. Testing the encoded bytes directly fits how `is_control` already works, and it avoids decoding to code points. A character that fails the check falls into the same byte-by-byte path, so it comes out as one \xHH per byte. It needs no new escape form.

The second need is an `also` parameter. It names ASCII characters that must be escaped in one context, such as a '/' inside a single path component or a space inside one word of a line. Otherwise a name holding a slash would read as two components. I only test `also` when the character is one byte long, so it never interferes with multibyte sequences. I give it an empty default in the declaration so existing callers keep their behaviour.

Since the escaping is now meant to be unambiguous, I also want the inverse, `read_printable`. It reads back \\, \n, \t, \r and \xHH, where the hex digits may be upper or lower case. It returns false for a trailing lone backslash, an unknown escape, or \x without two hex digits after it. It writes to the output only on success. The bound check `i + 2 < shown.size()` holds both digits in range when `i` sits on the 'x'.

For tests, I'll pin both ends of each range and the neighbours that must stay plain. U+2029, U+202F and U+2065 should pass through, while U+202A, U+202E and U+2066 get escaped. The marks and U+FEFF need the same treatment. Listing an archive that holds "a" + RLO + "txt.exe" should print the RLO as \xe2\x80\xae. Useful checks for the new parts are that `also` escapes only the listed ASCII bytes, and that `read_printable(printable_name(x))` returns x, with malformed escapes rejected. The header comment needs updating to list the new escaped characters and `also`.